Each binding that reads a settings dict (the causal config, the temporal config, the streaming validator's caps) does its own key lookup and conversion. We want every one to behave the same: an absent key keeps the default, and a present value, None included, must convert or raise that conversion's error.

In dict_to_causal_config, each threshold is read by calling dict_lookup, checking is_valid, and calling extract_f64. The temporal config does the same with extract_i64. The streaming validator has its own config_cap helper for unsigned caps. These are three copies of the same rule. Nothing makes them stay in step, so one could start treating None as "use the default" while the others raise. I'm adding one shared template, read_setting, in the common header. It picks the extractor from the field's type (double, uint64_t, int64_t). For a field with a value_type, probably an optional, it converts first and only then assigns. I prefer writing into the field in place over returning a value with a fallback argument, as config_cap did, because callers then keep their struct defaults without repeating them.

The template returns early on a NULL dict, but the causal function still needs its own null check for the mode lookup, and the temporal one can drop its check. The mode key in the causal config is still a string, so it keeps its hand-written lookup. Tests should pin down four things. An absent key leaves the default. None and non-numeric values raise the extractor's error, TypeError or OverflowError. An integer is accepted for a double threshold. A negative value for a cap raises.